Every node registration inserts an entry into the container's id-to-handle map, and each entry is a separate general heap allocation. Graphs that register and drop many nodes churn the allocator. The id map should draw its memory from storage owned by the container, with registration and lookup behaving exactly as before.

Today `id_map_` is a plain `std::unordered_map<std::string, NodeHandle>` behind a borrow cell. `register_checked` takes an iterator into it, and a fault before hooking erases that entry again. Each node and bucket comes from the global allocator, so allocation cost grows with graph size and turnover. I want the map to allocate from a memory resource that the container owns. I give the map type a name, `IdMap`, and construct `id_map_` with a pointer to a pool member. The `IdSlot` alias in `register_checked` then becomes `IdMap::iterator`, so the alias stays tied to whatever the map type is.

Members are built in declaration order, so the header has to declare the pool before `id_map_`. That order also destroys the map before its resource, and the destructor comment says handle drops during map teardown may release nodes. Any other place that spells out the old map type, such as helpers or iterators passed around, probably needs the new alias too. A test should register many nodes, force the fault path so an entry is erased mid-registration, look ids up, and destroy the container cleanly.